The operator and password tests assume that the admin account still has its delivered password "admin" after the fixture logs in. Login now replaces that delivered password, so the tests check against a value that no longer exists. The password-change cases and the "old password no longer works" check then fail or pass for the wrong reason. The tests should use whatever password the admin actually has after login, so they keep verifying the real behaviour of saving and changing passwords.

Today the save test sets the admin password to "neu" and then asserts that logging in with "admin" fails. The passwordChange_data rows use "admin" as the old password. The rows that expect failure also use "admin" as the password that should still work afterwards. All of this assumes the account still holds the delivered password. Once the fixture's login replaces it, "admin" is simply wrong everywhere. The successful rows would reject the old password. The negative assertion in the save test would pass trivially, because "admin" never worked in the first place.

I don't want to hardcode the new password string in each place. The fixture decides it, so I'll ask ProgramFixture::replacedAdminPassword() for it. In passwordChange_data I compute it once into a local, with a comment explaining why. That single value feeds the old-password column of "changed", "trimmed" and "check differs". It also fills the worksAfter column of the two failure rows. The "wrong old password" row keeps "Admin" as its deliberately wrong entry. It still differs from the current password, so it stays wrong.

That accessor has to exist in the fixture and return exactly what login stored. It needs a look to confirm it matches. The tests should pin down four things. A successful change makes the new password work. Trimming still applies. When the check differs or the old password is wrong, the replaced password keeps working. After saving "neu", the replaced password no longer works.